The AVX2 paths for 4-byte-per-pixel alpha-weighted blending (the Add kernel and the other non-Copy modes with Alpha or AlphaOpacity weights) are slower than they should be. Each step of the row walk handles two 8-pixel halves, so a row tail of a few pixels still pays for a full double step, and the per-step constants are probably not held across steps. These kernels should advance in 8-pixel steps, handle short tails cheaply, and keep their constants in registers, with output that stays bit-identical to today's for every width, height and stride.

Today both AVX2 branches of BlendBltKernel hand Walk<D, S> a lambda that calls the 8-pixel worker twice, at dst and dst + 32. That makes each step 16 pixels, or 64 bytes. I read it as Walk padding whatever is left of a row into a 64-byte step, which would mean a 3-pixel tail still runs two full 8-pixel bodies, one of them on nothing but padding. Whether Walk keeps the workers' constants live across steps still needs a look. AddWeighted8 also builds an all-ones vector only to invert d on the alpha bytes.

I'm writing a block walker that takes the block size N as a template parameter. Its whole blocks run in their own tight inner loop, so the compiler can hoist the block's constants out of it. The short last block runs once, afterwards, on zero-padded stack copies. If dst and src are both contiguous (stride equal to width times bytes per pixel), it folds all rows into one long row, but only while width*height stays within 0x7FFFFFFF / 4, so the index math can't overflow. With N = 8 each call does exactly one AddWeighted8 or BlendAlpha8<M, Wt>, and a tail needs at most one padded block. I'm not widening Walk's contract in place, because other kernels probably rely on it. Inside AddWeighted8, I'll pick d on the alpha bytes first and then XOR with alphaBytes. That gives ~d on alpha bytes and leaves s untouched on colour bytes, the same value as before, and the all-ones constant goes away.

Edge cases: widths under 8 run only the padded path unless contiguous rows are folded into one longer row. Widths that are exact multiples of 8 must never touch the temporaries. The tail copies exactly n*D bytes of destination back, so nothing past the row end gets written. The block sizes, 32 destination and 32 source bytes, stay within the static_assert limit of 64. Padded rows must not be folded together.

Tests should compare these kernels against the scalar reference for widths 1 through about 20. They should cover heights of 1 and several, and both contiguous and padded strides, with a guard byte after each row to catch overwrites. They should run every blend mode with Alpha and AlphaOpacity at a few opacities, with alpha values 0, 255 and in-between, and check that the Add path's results are unchanged.